Sorting the children of an expanded node makes the grid move their rows once for every move notification. A sort of many siblings therefore costs many separate row moves, each followed by its own update. The grid should gather these moves and put the affected rows in order once, when the rows are next needed or before any other kind of change is applied. The row structure needs a way to do this in one step. Its tests must show that the rows still equal a fresh recount of the tree, and that no full rebuild happens along the way.

The test follower, TRowsFollower, acts as the grid in these tests. For every NM_NODECHANGED it calls the matching TNodeRows method at once (NodeInserted, NodeRemoved, NodeMoved and so on) and applies the resulting change record to Mirror, its own list of row nodes. The random test runs thousands of changes for each pair of seed and showRoot. It checks the rows against a recount through RowsMatchTree and expects no rebuilds. If the grid starts gathering moves, this follower would keep testing a path the grid no longer takes, and the new one-step reorder on TNodeRows would go unchecked under random load.

I am giving the follower a lazy mode that does what the grid does. On ncMoved it records the parent of the moved node, but only if Rows.ChildrenShown(parent), and returns without touching the rows. Any other notification calls Flush first, which matches the grid syncing before any non-move change. RowsMatchTree also calls Flush, so a check never sees stale rows. That means it has to take the tree by non-const reference. I prefer a flag on the existing follower to a second follower class, because every other branch of Apply stays shared and the same random driver exercises both modes.

Flush needs the tree's root, so Start now remembers it. Flush takes the gathered parents out of the member vector before it works, so nothing it calls can disturb the list it is walking. A parent that has since left the tree is skipped with IsInSubtree. If ReorderChildren reports Rebuilt, the follower resyncs from the rows. If Order is empty, nothing moved. Otherwise Mirror gets the same permutation the grid will apply: the slot at First + i takes the node that was at First + Order[i] before, copied from a saved slice. The same parent can appear many times after a sort. The first call puts it in order and the later calls should find nothing to do. Nested parents are probably fine in either order, because each call reads the current child order and finds the block fresh through IndexOf.

I also want a direct test of ReorderChildren on the small fixture. With the root's control detached, I move a3 to the front of a and c to the front of root, so the rows go stale with no notifications. Then I reattach. For a, the block starts at 1 and a3 comes from place 4 of it: Order is 4, 0, 1, 2, 3, with a2 carrying its rows a2x and a2y along. For the root, which is not shown, First is 0 and c comes from place 7: Order is 7, 0, 1, 2, 3, 4, 5, 6. After both calls the rows equal Recount. A second call on a returns an empty Order, and so does collapsed b, because its children have no rows.

The random suite parameter is now a small struct, TRandomRun, holding seed, showRoot and lazy, with a PrintTo so that failures name the run. The runs for seeds 3, 4 and 6 are lazy, and they cover both a shown and a hidden root.

In lazy runs the test also expects Reorders to be above zero, so the gathered path is really taken rather than always flushed empty. The existing expectations remain: more than 4000 notifications and zero rebuilds.